Subtitles that are wider than the picture do not fit properly. The player sizes the subtitle label from the number of explicit lines in the text, so a long line that wraps, or CJK text with no spaces, overflows the frame. The glyphs, outline and shadow then spill above and below the label and leave stale pixels when the text changes. Wrapped subtitles should get their full height, and any part drawn outside the label should repaint cleanly.

Today the label only knows the layout from its last drawing: `laidOutHeight()` reads `layout_`, which `layOutIfChanged` builds for the rect being drawn, honouring `numberOfLines` and dropping lines that don't fit. The style code picks the frame from `lineCount(text)` before anything is drawn, so it can't know that word wrapping will add lines. I want a way to ask "how many lines, how wide, how tall would this text be at width W with every line kept". That means a static `measure` that lays the markup out in word-wrap mode, centred, with zero as the line limit. It should build its `TextStyle` through the same helper `layOutIfChanged` uses, so that measuring and drawing can't drift apart. The player asks every 0.1 s, so an instance `textBlock(width)` caches the result keyed on text, font and width in a mutable optional, since the call is const. I'm also exposing the laid-out width and line count next to the height.

Text taller than the label is drawn centred and spills past its top and bottom. So I override `visualBounds()` to cover that block, widened by the border size and the larger of the shadow offset components, then unioned with the layer shadow's offset and outset. The style side uses `textBlock` to grow the frame and calls `willChangeAppearance` before the text or font size changes, so the old overflow gets repainted too. Tests should check that long and CJK lines wrap within the picture and that the bounds cover the overflow.